Aborting a transfer in the middle of an FTPS session leaves the control connection out of step. Servers answer the abort with two replies, sometimes in an unexpected order. The late reply is then taken as the answer to the next command, so that command misbehaves. A TLS session should stay usable after a download or an upload is aborted by either abort method, and the next transfer should come through whole.

Today FinalReply treats every non-1xx final reply as the answer to whatever is waiting. It clears m_awaitingReply and stores m_lastReply. An abort brings a pair of replies. With vsftpd over TLS the ABOR is read only after the file has gone, so its 225/226 comes after the transfer's reply. proftpd can send a 426 after its 226. The second reply of the pair arrives once the transfer state is over and is consumed as the answer to the next command. I want a flag, m_abortEcho, set whenever an ABOR goes out, in both Abort and AbortWithSync, and cleared on Connect.

In FinalReply, the first non-1xx reply outside rsTransfer while the flag is set clears the flag. If that reply is 225, 226 or 426, it is dropped before it can touch m_awaitingReply. Any other code is processed as usual, because it is then a real answer. Only one reply is ever swallowed, so a server that sends a single answer loses at most one late code. Holding the skip while in rsTransfer keeps the transfer's own answer intact.

The abort functions change alongside this. Over TLS, AbortWithSync falls back to Abort, because Telnet urgent data cannot travel inside TLS. Abort forgets the TLS data sessions for an aborted upload, since vsftpd refuses that upload's session ticket afterwards. A test against vsftpd and proftpd should abort TLS downloads with both methods and a TLS upload once. It should then check that the session does not quit and that a following small download is whole and still encrypted.